Previewing or printing a long report makes the user wait while every page is laid out up front behind a modal "Preparing" progress window, before anything appears or prints. For big row sets that delay is long, and the whole page set is held in memory at once. Preview should open at once and lay out pages only as the user moves to them. Print and PDF output should lay out pages as they are written instead of building them all first. A preview that is laid out again later, for example after midnight, should still show one print date throughout.

Today Preview and Print both go through buildWithProgress. It creates a LayoutEngine over m_layout and *m_rows, shows an application-modal QProgressDialog whose progress callback calls processEvents and returns false on Cancel, and returns an optional PageModel. Only then does ReportOutput::preview or print get the full page set. writePdf calls buildPages, which also runs the engine to the end. So every output waits for the whole layout.

I will add a single entry point, layOut, which returns a LayoutEngine as a walk that gives out pages one at a time. ReportOutput now works against a PageSource, with PeekedPages taking the first page early to find out whether there are any pages, so the engine can be handed over directly. buildPages becomes the "run everything" case on top of layOut. Preview passes ReportOutput a factory lambda instead of a single walk. The preview may need to lay out again, for example when moving back, and each new walk begins at the first row. To keep the print date the same on every walk, I take QDate::currentDate() once and capture it, so a walk after midnight still prints that date. Print and writePdf each start one walk with the default date. Each walk uses the report's layout and rows, so the walks must not outlive the report, and only one walk at a time may move the rows. The header comment has to say both things. The Cancel progress window goes away together with the QProgressDialog and QCoreApplication includes. Whatever progress or cancel printing still offers then depends on the ReportOutput side, which I still need to check.

Tests should check that writePdf through the report still gives three pages for 80 rows. A missing folder should still raise ReportError. A preview runner that drains the PageSource should count the pages and see the title from format(). Paging in the preview dialog should reach page 2 and print from there.